The game takes four kinds of player input, clicks, key presses, key releases and a screen's close box, through four separate entry points. None of them tells the host which input it accepted. The Qt front end needs to record a played game as a simulator script and to replay one, and a script session needs to feed commands through the same path. The host should hear of each accepted input just before its handler runs. Refused inputs should stay silent, and inputs should still be checked the way they are today.

Right now Game::click, keyDown, keyUp and close each check the input and then call the matching ScreenSet method. Clicks go through refusesClick, and the other three go through refusesInput. Nothing along that path reports an input that was taken, so a recorder has to wrap every call site itself and keep its own copy of the refusal rules. I want one value that describes an input: its kind, its form, the button and index for a click, and the key code for a key. I also want one Game::input entry point that checks the value and, only if the input is taken, calls Host::inputTaken before it dispatches to the screens.

I'll keep click, keyDown, keyUp and close as thin inline wrappers so existing callers don't change. The control is a string_view, so the host must copy it if it keeps the value after the call. Host needs the new inputTaken hook, and the quiet host should probably do nothing with it. QtHost can then build the same value, and the script play can drive the game through it. A test should check three things. A refused input, such as a click on a hidden button or a key on a disabled screen, returns the refusal and fires no inputTaken. A taken input fires it exactly once, before the handler's effects show up. The four wrappers behave the same as before.